The soak test fixture builds its own scratch directory. It hardcodes a pattern under /tmp, calls mkdtemp, saves the working directory with getcwd and switches with chdir. On teardown it shells out to "rm -rf", or prints where the files were kept if the test failed. Other test fixtures repeat the same setup. The soak fixture should use the same shared scratch-directory handling as the rest of the suite. It should still keep the files when a test fails.

Right now SetUp fills in a fixed "/tmp/soak_XXXXXX" pattern with mkdtemp, saves the old working directory with getcwd, and chdirs into the new one. TearDown resets the SIGINT and SIGTERM handlers and chdirs back. It then runs "rm -rf" through std::system when the test passed, or prints the kept path when it failed. The logger, crash, probe and run-directory fixtures are moving to a shared helper in tests/common/scratch_dir.h. That helper has an InScratchDir variant that also changes into the directory, and it has a Keep() call. The soak fixture does chdir, so InScratchDir is the right fit here, not the plain ScratchDir.

I hold it in a std::unique_ptr that SetUp creates and TearDown resets. That way the directory is restored and removed at a known point, after the signal handlers are reset and after HasFailure() has been checked. If a failure happened, I call Keep() before the reset. dir_ stays because the test body probably still uses it. old_ goes away, since the helper now restores the working directory. SetUp should assert that path() is not empty, so a failed creation stops the test. Whatever the helper prints for kept files replaces the "soak files kept in" message. The existing soak test should still pass unchanged, and I should confirm that nothing else reads old_.